With GFM output, a lone single tilde is left unescaped once per paragraph. Line blocks and definition lists break this. Each later line of a line block, and a definition joined to its term's paragraph, forgets tildes written earlier in that paragraph. Two unescaped tildes can then land in one paragraph and be read back as strikeout. Tildes should pair correctly across the whole paragraph.

Today write_inlines resets text_tilde_written whenever it is not nested, and write_nested_inlines does the same at its outermost call. So every call that is not nested starts a fresh count. write_line_block calls write_inlines once per line, then joins the lines with hard breaks into one wrapped paragraph. write_definition_list writes the first definition through write_blocks into text that is appended to the term after a hard break. Both build a single paragraph from several inline writes, and the reset lets a second lone tilde through unescaped. I could thread the tilde state through by hand, but a writer flag saying "this text continues the paragraph before it" keeps the two reset sites simple. Both of them skip the reset while the flag is set.

For line blocks, the first line keeps whatever the flag was on entry and later lines set it. For the first definition, I set it with std::exchange. Both places restore the saved value afterwards, so the flag nests. I still need to check whether the term's inlines go through write_inlines before the definition, since otherwise the pairing with the term has nothing to pair against. Tests should cover a single tilde on each of two line-block lines, and a single tilde in the term and in its first definition. In each case exactly one tilde should stay unescaped. A separate paragraph should still start fresh.